The tests that check the acquisition toolbar buttons get their list of keys from the production function that builds it out of the same command table. So they only repeat the code and would miss a button that is dropped or renamed. They should name the five expected buttons on their own.

Today the scan file and scan window tests loop over acquisitionToolbarKeys() to check that each acquisition button is visible, released, hidden or not pressed. That function builds its list from kButtonCommands, the same table showAcquisitionTools walks. The tests are therefore circular: if an entry vanished from the table, the button would stop being shown and the tests would stop asking for it. The function has no other job than feeding these tests, so I would rather delete it from the header and source than keep a production helper alive just for tests.

Instead the test support namespace gets a fixed list of the five keys: Contour, Discont, Rectangle, Scanline, HidePict. Each loop reads from that list, and the long single-line loop in the title-bar test wraps over two lines. The list has to match the real toolbar keys exactly. A wrong or missing key makes toolButton return null, so that should fail loudly rather than pass. I should also check that no other caller of the removed function is left behind.